The analyser sweep's default of 401 points and its ceiling of 100001 are written out by hand in several places: the sweep request's default, the check that rejects bad requests, the command line's `measure` option check, and the window's own sweep setup. If one of these changes, the others can drift, and the command line and the analyser could disagree about what is allowed. The analyser interface also carries leftovers that nothing seems to need. The numbers should live in one place that everything reads, and the interface should lose the dead parts.

Today `SweepRequest` defaults `points` to a literal 401, and `SweepRequestProblem` rejects anything outside 2 to 100001 with a message that spells out 100001. The `measure` command starts `points` at its own 401 and repeats the 100001 bound in its usage text. `AnalyserControl` keeps a private `kSweepPoints` of 401, passes it into the request explicitly and uses it for the progress bar's range. So the same two numbers appear in four places with nothing tying them together.

I plan to put two named constants in the analyser header, beside `SweepRequest`: the default point count and the largest allowed. The request's default and `SweepRequestProblem` will both read them, and the message will be built from the constant with `std::to_string`, so it cannot go stale. The window can then drop its constant, size the bar from the shared default and let the request use its own default. The command line's sweep choice falls back to the shared default when `--points` is absent. I could have left the GUI passing a value explicitly, but relying on the request's default is what removes the duplicate.

While I am in the header I will remove things that look dead. `m_cancelled` is set in several places, but the only reader I know of is `Cancelled()`, and callers already see "cancelled" through `Error()`. `AnalyserInfo::port` only copies `shell.Port()`, which the caller already has. `OnlyAnalyserPort` looks like it belongs to the old command-line flow. I still need to search the whole project and confirm that no caller reads any of these before I drop them, and to take out `OnlyAnalyserPort`'s definition along with the declaration.

Tests should check these points:
- A default-built request has 401 points.
- 2 and 100001 points pass the check.
- 1 and 100002 fail, and the message names 100001.
- `measure` without `--points` asks for 401.
- The points-closer-than-1-Hz rule still applies at the default.